When a folder cannot be created, every caller today reports only "Cannot create the folder X", with no cause. That covers creating a new project, writing output, extracting or saving a site template, and building. Users can't tell a permission problem from a file standing where a folder should be. The message should carry the system's reason, such as "Permission denied" or "Not a directory".

Right now ForceDirectories calls QDir().mkpath and then checks whether the folder is a directory. It returns a bare bool. mkpath throws away errno, so the callers only know that it failed. I'll add an optional QString* error that defaults to nullptr, so existing calls still compile. An empty name reports "No folder name given". For other failures I find the reason after the fact. I walk up the cleaned path until some part exists. If that part isn't a directory, the reason is ENOTDIR through SystemErrorText. Otherwise I retry ::mkdir on the step just below it and report its errno. If even that retry somehow succeeds, I fall back to a generic sentence. Retrying one step is simpler than rewriting mkpath to track errno at every level. The walk also stops when the parent equals itself, so it ends at the root.

Every call site has to change to pass a reason and append it after the folder name, since the reason alone doesn't name the folder. The header comment should say this. In the zip and project code the existing local reason variable probably moves up to cover both uses. The tests should cover three cases. A path two levels under a file, and the file itself, both give "Not a directory", and an empty name gives "No folder name given".